Snapshot actions that carry a text argument, such as the typed grid text and the key sequences, only keep it inside the full action string. Each consumer re-extracts it by splitting at '='. The parsed action should hold that argument directly, so drivers, tests and benchmarks can read it without re-parsing.

Right now a SnapshotAction keeps only `text`, the action as written. The `actionKeys` helper recovers the key sequence of Key, KeyDown and KeyUp by taking everything after the first '='. The driver's GridText case repeats that substring logic inline. So the parser checks the argument (isKeyText for keys, presence for grid-text) and then throws it away, and every reader parses it again. I want the parser to keep it. I'm adding an `argument` field, documented as the typed text for GridText and the key sequence for the key actions, filling it where each kind is parsed, and deleting `actionKeys`.

`text` stays, but it is now described as being for reports only. The driver reads `action.argument` for GridText. The parse test compares `argument` with the part after '=' for all four kinds, GridText included. The benchmarks build actions by brace-initialising the struct. Adding a field changes that layout, so I'm switching them to `parseSnapshotAction` with action strings.